On a short series, a code file that the host has placed is currently overwritten with the rule's own code 11. That file is the host's explicit request and should be kept unchanged. The rule should only choose a code when the host has given none.

Today the short-series rule treats a host-placed code file as something it may replace. The test row "host code overwritten with 11" pins this down: a monthly series (frequency 12, 22 observations) comes in with a code file holding 30 and comes out with 11. The rule writes its code even when the host has already stated one, so the host's request is lost. The table's own comment already says the automatic rule should apply only without the code file. I want the code-file path to take the same stance: read the host's code and honour it, and never write 11 over it.

Other rows in the table stay as they are. These include the preset-code error row with 99999 and the quarterly row with code 0. I still need to check that the code that reads the file fits those rows. I am replacing the overwrite row with one in which the host's 15 goes in and comes back out as 15 on the same short series. Its expected flags and counts follow the kept code, not the rule's. The test should make sure the rule leaves a host code on a short series untouched.